When a voucher is printed as data only, onto pre-printed stationery, it can come out with a different number of pages than the same voucher printed on the ruled form. This matters most for summarised vouchers, the general layout and the foreign-currency format. A multi-page voucher then no longer lines up with the sheets it is meant to fill. The two print paths should paginate every voucher identically in all of these modes. A summarised receipt should also take its lines from the line table, so entries that differ only in the detail account stay separate.

The test fixture builds five vouchers. Voucher 1 is a receipt with a bank line and three credits, and voucher 5 is a receipt with five credit lines. Existing tests pin down which summaries land on which page of the ruled-form output, for example that page 2 of voucher 5 carries only 收款5. No test compares the page count of the ruled-form renderer (RenderNormal) with the data-only one (RenderOverlay). That gap is where a mismatch can hide. The overlay probably has its own idea of how many entry lines fit on a page, or of how many lines a summarised voucher collapses to, and that idea can drift from the ruled form.

The clearest check is to render every voucher through both paths under the same state and compare the results. Before each run I reset PageNo, PageCount, MorePages and PrtObject. I count a run as PageCount pages when MorePages is set and as one page otherwise. I want this as a data-driven test across five settings: the plain layout, the general layout (DyLx 1), summarised (Hzpz) in each layout, and the foreign format (setDygs 3). These are the settings where line capacity or line grouping changes. The loop runs up to TotalRecord, so the new voucher is covered as well. The failure message should name the voucher and both counts so a mismatch is easy to read.

Summarising is the subtle case. Identical page counts are only a fair expectation if both paths group accounts the same way. The fixture's accounts happen to group alike in both, and I'll say so in a comment next to the test so nobody reads it as a universal rule. The existing vouchers still don't exercise a voucher whose credits cannot merge at all. So I'm adding voucher 6: a bank debit of 10 and four credits of 2.5 each to 6001 through 6004. Each credit has its own first-level account, so summarising cannot fold them together. That gives a case near a page boundary whose line count is the same whether or not the voucher is summarised.

Separately, I want to pin down how a summarised receipt builds its lines. On voucher 1, 收一 and 收二 share a first-level account but not a detail account. Reading the line table should therefore keep all three credits: 收一, 收二 and 收三. The total 600.00 and the heading 1002 银行存款 should still appear. This guards against a summarising step that works from some coarser source and drops the detail distinction.

These are test-side changes only. The renderer code that makes them pass, probably in RenderOverlay's pagination and the summarising path, still needs a look in the renderer source. The header comment over fillVouchers also needs a sixth item so the fixture description stays accurate.